A reStructuredText simple table whose closing border is missing is compared wrongly. The table is read as written only up to its first blank line. Whatever follows is treated as an ordinary paragraph, so re-wrapping it, for example turning "c d" into "c" and "d" on separate lines, counts as the same document. docutils probably still reads those lines as part of the table, so this reports a real change as harmless. The tool should treat everything that belongs to an unterminated table as written, and the near-miss tests should cover that case.

Today `simpleTable` starts at the top border and looks for a border line that is followed by a blank line or by the end of the region. If it finds none, it hands off to `verbatimBlock`, which, as the comment says, runs only to the first blank line. For "==  ==\na   b\n\nc d\n" that means the table covers the border and "a   b", and "c d" becomes a paragraph. Paragraphs compare by words, so "c\nd" matches it. docutils probably keeps reading rows after a blank line while it looks for the closing border, so the two documents are probably not equivalent, and the comparison is too lenient.

The fix is to stop cutting the table at the first blank line when no border ends it. Instead it takes the rest of the region as written. I wrap it in `<lines>` tags and emit it through `verbatimLines`, the same way the terminated case is handled, so both forms produce the same kind of token stream. I trim trailing blank lines first by walking `end` back while `blankAt` holds, and I never go below `i + 1`, so the border line always stays included. Then a blank line added at the end of the region does not change the result, and the closing tag lands on the last real line's end. I could try to copy docutils' exact rule for where an unterminated table ends, but that is fiddly and easy to get wrong. Taking the whole remaining region is a safe over-approximation: it holds whatever docutils reads as the table. It also keeps the scan linear, because the loop that already failed to find a border is not followed by a second scan. I need to update the comment above `simpleTable` to say "to the region's end" rather than "to the first blank line".

Edge cases: a border with nothing after it, a region that ends in blank lines, and content that docutils might actually end the table on. All of these now fall under the as-written rule, which can only make the comparison stricter, never looser. The fuzz check that appending "\n\nzz\n" changes the token stream should still hold. The appended paragraph now lands inside the verbatim lines, and since it is emitted as written, the stream still changes. That is worth re-checking.

While I am in this file I will also wrap the test lines that run past the line-length limit: the image options case, the JSON relayout case, the Python comment case and the too-large refusal check. Nothing about their meaning changes. The other file needs the same kind of wrapping, and the `codeBody` column expression reads better as a separate boolean.

The new test goes in `RstNearMiss, Tables`. It is named "a simple table with no end, as written" and pairs "==  ==\na   b\n\nc d\n" with "==  ==\na   b\n\nc\nd\n", expecting them to differ. That pins down that text after a blank line in an unterminated table is not reflowed as a paragraph.